Saving a sheet as PDF gives the caller no sign of what happened. Afterwards the main window cannot tell the user which file was written, or whether any was. Callers need the written path, or a plain "nothing" when the user cancelled or the write failed.

Right now SaveSheetAsPdf returns void. It can end early in three ways: the user cancels ChooseSheet, the user cancels the save dialog, or WriteSheetPdf fails, in which case reportError is called. A success looks the same to the caller as any of these. The main window probably wants to show a short "Saved …" notice in its status area, so it needs the final path. That path has ".pdf" added when the user typed no suffix, and only this function knows it.

A QString return is the simplest fit: the path on success, an empty string otherwise. A bool plus an out-parameter would work but reads worse, and a signal makes no sense on a free function. A failed write must still report its error and then return empty, so the caller never announces a save that did not happen. The header comment needs to say what the return value means, and existing callers that ignore it still compile. A test should check that the returned path has the suffix added and is empty after a cancel.